The MALA RD3/RD7 reader accepts the data file only as bytes the caller has already mapped or read. If a mapped data file is cut short while it is being read, touching the vanished pages kills the process. The other readers are moving to a common byte-source input, and MALA should follow the same pattern. It should be able to read its data file straight from an open file or from memory. The padding and truncation rules must stay the same, and a file that shrinks mid-read must not crash.

Today parse_mala takes a std::span over the whole data file. It works out num_traces × samples_per_trace × bytes-per-sample with checked multiplication and zero-allocates that size. It then memcpy's min(span size, size) bytes in, so a short file ends in zeros and a long file's tail is never touched. The span is the problem. When the caller maps the file and someone truncates it, the memcpy faults. A positional read would instead just return fewer bytes. The magnetometry and SEG-Y headers are moving to ByteSource in the same way, so I'll give the MALA reader a ByteSource& and rename it read_mala, matching read_magnetometry and read_segy.

Inside, the zeroed ByteBuffer stays. I'll call data.read_at(0, ...) into the first min(data.size(), size) bytes of trace_data.span(), which drops the cstring include. If the file shrinks between size() and read_at, the unread part is already zero because of the calloc'd buffer. That is exactly the padding a shorter file would get. I still need to check that read_at tolerates a short read rather than throwing. I'll also add read_mala_file. It runs read_rad_header on the RAD text before opening a FileSource, so a bad header never opens the data file. Callers of parse_mala need updating, and the header comment has to describe the new flow.

Tests should run over both in-memory and file sources. A 10-byte file under a 3×4 RD3 header should give 24 bytes, with zeros after byte 10. A 100-byte file read as RD7 should give exactly 48 bytes. A file truncated after the FileSource is opened should come back padded, not crash.